qmbctl has no command to view or change the mouse's auto-click sequence: its target, run count, click on and off times, cycle, apply button and style. Users want `sequence` (with `--json`) and `sequence set` with validated options, so the sequence can be scripted without the GUI.

In this file `CtlSession::Failure` is a member template defined next to `PrintButtonMap`. `ReadStateFirst` and `SwitchMode` are defined here as well. Failure turns a reply's outcome into an exit status. NoDevice goes to `NoMouse()`. Anything other than Done or NoDevice prints "the mouse did not take the report". Done with no answer prints "the mouse did not answer". I want the sequence command in a translation unit of its own. It needs these helpers, but a template defined only in this .cpp cannot be instantiated from another file.

I could add explicit instantiations for every Reply type, but that list would break each time a new reply type shows up. Instead I will split Failure into a non-template overload that takes the outcome and the answered flag, defined once in the main session source. The template becomes a one-line inline wrapper in the header. `ReadStateFirst` and `SwitchMode` move there with it. `OptionPairs` also has to be shared and take a start index, because `sequence set` options begin after two words. Tests should check that both failure messages and `kExitNoMouse` stay the same. They should also check that `sequence set` with no option, or with an unknown or out-of-range one, is rejected before anything is sent.